Opening a damaged SPSS or Stata file can go badly. A variable record with a missing or empty name, an absurd string width, or too many missing-value ranges is taken at face value. A bad width can ask for gigabytes of memory. When the import does stop, the user sees only ReadStat's generic message and no hint of what was wrong. The import should refuse such a file early and say which variable, or which row, is at fault. That lets the user judge whether the file is corrupt or the program is mistaken.

Today the variable handler in `StatSource::Parsing` does check one thing: the index must match how many variables have been collected so far. Beyond that it trusts what ReadStat hands it. It copies `readstat_variable_get_name` straight into a `std::string`. If that returns null, the behaviour is undefined; if it returns an empty name, the import carries on silently. The string width is derived and then trimmed by the declared format, but never bounded, so a corrupt width goes straight through. The loop over missing ranges calls `readstat_variable_get_missing_ranges_count` on every iteration and accepts any count. The value handler also calls `readstat_variable_get_index` without first checking that the variable pointer is non-null. When a handler aborts, `why()` reports only `readstat_error_message(error)`, which describes the abort and not what caused it.

My plan is to record the reason in the handler itself. I'll add a `damage` string to `Parsing`, fill it just before returning `READSTAT_HANDLER_ABORT`, and have `why()` prefer it over ReadStat's message. The `errorText` suffix stays as it is. Setting the message at the point of failure is better than re-deriving it afterwards from the error code, because only the handler knows the variable number, the variable's name and the value it found. A small lambda in the variable handler will build the "variable N …" prefix so every check reads the same way.

The bounds need care. SPSS's widest string is 32767, and Stata's ordinary strings are narrower, so one limit covers both. I'll apply it only to text variables that are not `READSTAT_TYPE_STRING_REF`, because Stata's long strings are references and their width says nothing about the memory needed. The check has to come after the format-based narrowing. Otherwise a damaged raw width that a sane declared format would correct gets refused when it need not be. SPSS allows three discrete missing values, or a range plus one value, so three ranges is the most a valid file can declare. A negative count is also damage. I'll read the count once and reuse it for the loop.

The name checks come first, before a `StatVariable` is built, because the later messages include the name. A missing variable gets the message "is missing". A null or empty name gets "has no name".

In the value handler, I'll treat a null variable as index -1 so that it falls into the existing out-of-range branch. The message there names the row as `rows + 1` and says the file does not declare that variable. For the null case this prints "variable 0", which is odd but still marks the row. The early return for the second pass is untouched, because that path has already been validated once.

Tests should use crafted or truncated `.sav` and `.dta` files. One should have a string width above 32767 and check that the error names the variable and the width. Another should have four missing ranges. A Stata strL column should still import. A file whose declared format narrows the width should still pass. I also want to confirm that an ordinary read failure still shows ReadStat's own message when `damage` is empty.